When a block reference places an ACIS body with a non-rigid matrix (a uniform scale, an unequal scale or a shear), the reach limit is checked in different places, from different bounds, and sometimes only after work has begun. A placement that would carry the body beyond the reach limit should be refused up front, with the same "its block reference places it so that it …" message, whatever kind of matrix does it. The body's bounds from its reading should be used, and the shape should not be measured again.

Today Place checks reach from the kept LooseBox only when IsRigidMotion(m) holds. Otherwise it calls arxsolids::TransformShape. If that returns NonUniformScale, it falls back to GeneralTransformShape, and it turns an OutOfReach status into the reach message by calling BoxReach again. TransformShape measures its own LooseBoxOf(shape). MapShape, under the general path, checks reach only after the determinant and flatness tests, so a far-off shear can be reported as the wrong failure. Every non-rigid path measures the shape again. I would hoist the BoxReach check above the rigid test so one check from the kept box covers every matrix. Then I would pick the path directly: acis::IsSimilarity(m) routes to TransformShape, anything else to GeneralTransformShape. This replaces the probe-and-retry on NonUniformScale.

TransformShape needs an optional box pointer so it can reuse the bounds instead of remeasuring, and BodyTransform can pass the body's kept bounds when boundsOf still matches the shape. MapShape should test reach before anything else, and Builder::Finish can then stop checking reach up front and compute it only for the message. With the early check in place, Place's OutOfReach case is probably unreachable, so I would drop it. Tests should show that a scaled or sheared block reference past the limit gets the reach message rather than a flattening or modelling failure. They should also show that a NaN reach is refused, that a rigid move still works, and that a near-degenerate scale still reports the flatten message.